Functions from the extension maker's own packages can still be found by name, id or argument count between loading and the point where preparation drops those packages. Code compiled early can therefore bind to different functions than code compiled later, or to functions that will no longer exist. Lookups should ignore the maker's packages from the moment they load, so every compile sees the same set of functions.

Today `Extension_FindFunction`, `Extension_GetArgCount` and `Extension_GetFunctionName` walk `g_ExtensionPackages` and skip only null entries. A package whose `folder` is `kExtensionMakerFolder` counts like any other until preparation drops it. Code compiled before that point can resolve a name to a maker-package function, or take its argument count, while identical code compiled afterwards cannot. That gives inconsistent binding, and may leave references to ids that later belong to nothing. The cleanest fix is to make the three lookups treat maker packages exactly as they will be treated after the drop. I'll add a small `Visible` predicate that rejects null and maker-folder packages, and use it everywhere the null check is now. Removing the maker packages from the list earlier looks tempting, but the load and preparation order probably depends on them still being present, so filtering at lookup is less invasive. Whether other walkers of `g_ExtensionPackages` need the same filter still needs a look.

Edge cases: when a name exists in both a maker package and a real package, the real package must win no matter which comes first in the list. `Callable` still bounds ids, and `GetArgCount` keeps its fallback behaviour over the visible packages only. A test should load a maker-folder package alongside a normal one. It should then check that all three lookups ignore the maker functions before preparation, and that they return the same results as after it.